When the keyring can't hand over the saved ElevenLabs key, the app describes the problem differently depending on where you look. The player's stall row has one wording, the API key settings pane has another, and the usage pane has a third. A locked keyring reads the same as a failing one, and a machine with no keyring at all reads the same as a keyring that is temporarily away. Each keyring state should be described once and worded the same everywhere, so users get one clear explanation and know what to do.

Today a failed keychain read collapses into two errors. `keyReadError` returns `keyringUnavailable` when the store is away and `keyUnreadable` for anything else. So a locked keyring and a generic failure give the same error, and `noKeyring` merges with timeouts and an unavailable service. The stall row hardcodes "Couldn't read the keyring — unlock it and retry." and "The keyring isn't available — start it and retry." The settings pane uses its own `lockedStatus` and `keyringAwayMessage`, and it shows an empty status when a read fails.

I want one mapping from a keychain read result, or a keyring `TTSError`, to a keyring state, with one text per state. `TTSError` needs distinct kinds for a locked keyring and for no keyring. Every switch over `TTSError::Kind` then has to handle those kinds, including the stall row, the usage pane and the key-check outcome. Patching each message site separately would keep the wordings drifting apart, so the text should come from the state.

This test should check that each read outcome stalls with the right error: `locked` gives `keyLocked`, `failed` gives `keyUnreadable`, `unavailable` and `timedOut` give `keyringUnavailable`, and `noKeyring` gives `noKeyring`. It should also check that the stall row's message equals the settings text for that outcome's state, which replaces the old check on a hardcoded prefix. A read with no key saved is not a keyring state, so it has to stay a plain `noKey`. I also need to see whether the settings pane's re-read-when-the-store-answers logic still fits `noKeyring` once it is no longer treated as away.